Finding the process umask from /proc/self/status goes through a C++ file stream. That stream's descriptor probably lacks close-on-exec, so a child started by another thread at that moment can inherit it. The number is also parsed with a throwing conversion inside a try block. The read should keep its descriptor out of children and parse without exceptions, with the same fallback when it fails. Error reporting after a failed open in this file should match the other platform files.

Today current_umask opens /proc/self/status with std::ifstream and scans it with std::getline. It finds the "Umask:" line and calls std::stoul on the rest in base 8, masking the result with 0777. A conversion exception breaks out of the loop into the mutex-guarded fallback further down. The C++ stream gives me no control over how its descriptor is opened, which is probably why it can survive into an exec'd child. I'll open the file through the project's C stream helper, open_c_stream with "r", and read with std::fgets into a 256-byte buffer. I'll wrap each line in a string_view, skip spaces and tabs after the six-character prefix, and parse with std::from_chars in base 8. If the open fails, the loop never runs. A missing digit or a parse error breaks to the same fallback as before. from_chars stops at the trailing newline on its own, so no trimming is needed. A line longer than the buffer is split across reads. The Umask line is short, and a fragment is unlikely to start with "Umask:".

create_new_file builds its error from errno and system_category inline. The other platform files are converging on a shared last_error helper, so I'll call that instead, and the cerrno, fstream and string includes can go. A test should check that current_umask matches the mask set with umask, and that create_new_file on an existing path still reports file_exists.